The viewer jar lookup carries its own search logic. It checks the application directory and a build-configured folder relative to it. Other places that locate installed program files probably repeat the same search. Finding shipped data should work one way everywhere, so locations cannot drift apart between components.

Today viewerJar builds a QDir on applicationDir and tries two folders in order: "." and the ZEPHLYN_VIEWER_FROM_BINDIR macro. For each one it joins the folder with jarName, cleans the path, and returns the first path that QFileInfo reports as a regular file. If neither matches, it returns an empty QString. The problem is not a wrong result. This search is a private copy of knowledge about where installed data lives next to the binary, and any other lookup of shipped files would have to repeat it.

I'll hand the search to ProgramData::find(applicationDir, name) and delete the local loop, along with the QDir and QFileInfo includes that only it used. The shared helper has to keep the same order, the same isFile check and the empty-string result on a miss, because jarToUse and the callers probably depend on those. A test should place the jar in the application directory and in the configured subfolder, confirm that the first one wins, and confirm an empty result when it is in neither.